The Python extension that exposes the engine's dispatch operations (gemm_f32, gemm_f16, gemm_f16_or_f32, convert_f32_to_f16) and the alloc helper is full of duplicated boilerplate. Every entry point repeats its own error-to-RuntimeError translation, parses the same six GEMM arguments, then fetches the kernel set and the core's stream by hand. This makes the module harder to read and easy to get out of step when one copy changes. I want this cleaned up so each binding states only what is particular to it. Behaviour seen from Python must not change.

Today the binding file turns failures into Python exceptions in several places. Each does it inline with PyErr_SetString(PyExc_RuntimeError, ...) followed by return nullptr, or return false in stream_of_core. The alloc function does this three times in a row: once for rt::get_cuda_core, once for rt::make_current, once for rt::allocate. kernel_set_or_raise and stream_of_core each have their own copy too. On top of that, run_dispatch and gemm_f16_or_f32 each parse "KKKIII" into a, b, c, m, n, k. Each then calls kernel_set_or_raise, declares a stream and calls stream_of_core, and combines the two results with `!s || !stream_of_core(&stream)`. convert_f32_to_f16 repeats the set-and-stream part with different arguments.

The cause is simply that no shared helpers exist for these recurring shapes. I add a small raise(message) that sets a RuntimeError and returns nullptr, so a caller returning PyObject* can write `if (!core) return raise(core.error());`. Callers that return bool or a pointer of another type call it and return their own failure value. I considered having raise return something generic, but a PyObject* return fits the common case. Ignoring it elsewhere costs nothing.

I replace stream_of_core with set_and_stream. It fetches the kernel set through kernel_set_or_raise and then the core's stream, and returns false with an exception set if either fails. Folding the set into it matters because every caller needs both, and today the pairing lives in a boolean expression that each caller repeats. The order is the same as before: set first, then core. So when both are missing, the kernel set's error is still the one raised. For the GEMM entry points I add a GemmCall struct holding the three addresses, the three dimensions, the set and the stream, plus parse_gemm_call, which parses the tuple and then calls set_and_stream. Argument parsing happens before the set lookup, as it does now, so a bad argument still gives PyArg_ParseTuple's own TypeError and never touches the kernel set. convert_f32_to_f16 takes different arguments, so it only uses set_and_stream and keeps its own parse.

One detail needs care. After these changes kernel_set_or_raise calls raise from within a function returning const KernelSet*, so I still return nullptr explicitly after the call. set_and_stream does likewise with false. The messages are unchanged: core.error() is passed straight through, and the kernel set error still goes through display(). to_py and the string result of gemm_f16_or_f32 stay as they are. Dispatch errors still come back as strings, not exceptions, and "f16"/"f32" still signal the chosen precision.

Other binding files show the same pattern and are getting similar treatment. In one, buffer lookups from an id argument are being folded into a shared helper. The fake driver's log clearing and JSON string arrays are also being deduplicated. None of that touches this file's interface.

Tests should pin down that the Python-visible behaviour is identical. They should check that alloc raises RuntimeError with the driver's message when core lookup or allocation fails, and that each GEMM entry point and convert_f32_to_f16 raises RuntimeError when the kernel set cannot be loaded. They should check that a malformed argument tuple raises the argument-parsing error before any kernel set lookup. Finally, successful calls should still return the to_py result, or "f16"/"f32" for gemm_f16_or_f32, with launches on the core's stream.